The screenshot tool only captures each view in its default state, so the work-in-process views' date range row never appears open in the gallery. Now that the shift reports use a shared date range row, we want extra shots of those views with the row open and a range selected, at every size, for visual review.

Right now the main loop hosts each view by key and calls test::shoot once per size, writing "key-width.png". Nothing opens the date range row, so whatever it looks like when expanded goes unchecked. The shift views now pull in viewkit/DateRangeRow.h instead of the old reports/shift/RangeHeader.h, so the expanded state deserves a picture. I will drive the real widgets: find the QToolButton named btnSel0, and only if it exists and is visible, click it. Then click the QRadioButton optDates1, guarded the same way, to switch to a range. Driving the widgets beats reaching into view internals, and the name checks let views without the row skip quietly.

These shots are saved as "key-dates-width.png" so they sit beside the defaults and don't overwrite them. I click btnSel0 again afterward so the view doesn't stay open. The tool needs the QRadioButton and QToolButton headers. The output should show the row open in range mode at each size.